When the test harness launches the app, it opens on the Internet tab. On the first visit, that tab shows an uninstall notice. A screen's test that counts or inspects alerts then finds this extra one mixed in with its own, so it fails or has to work around it. Fresh test runs should start without that notice. The Internet screens' tests can still ask for it when they need it.

Right now AppRuns::start sets up options with the idiom and a temporary root. It then builds AppData, MyUserDefaults and the delegate, and launches. Nothing in the settings store says the delete/uninstall message has already been dealt with. So the Internet tab, which is the first screen, shows its notice on every fresh root, and that alert leaks into unrelated screens' assertions. The fix belongs in the settings, before anything reads them. A test-side dismissal would be racy and would have to be repeated in every test. A special app option would push a test concern into production code.

So I'll add a private seedSettings, declared in the harness header and called before AppData and MyUserDefaults are created. It points MyDirectories at the temporary root, creates the directories, and writes a userDefaults file in the preferences directory with SettingsKeys::showDeleteMessage set to false, then synchronizes. If the file already exists I leave it alone. That covers a test that seeded its own preferences, or a restart within the same root, where overwriting would undo what the test set up. I should check that MyDirectories tolerates setRootDirectory being called again later with the same path. A test should confirm that a plain launch produces no alert on the Internet tab, and that the Internet tests still see the notice when they enable it.